Some dialogs that the editor needs cannot be opened yet. These are the "PCB-design Info" summary (board size, component, pin and net counts), "Copy Rectangular Array..." and "Import Properties from Template". The commands behind them have no way to ask the user or show their results. Editor code and tests should be able to reach them the same way they reach the other dialogs.

The dialog service interface already exposes one virtual method per dialog. EditText, BorderSize and PlaneProperties each take their fields as references and return an int32_t result. The base CDialogService gives every one of them a default body that returns resultCancel. I want the three missing dialogs in the same form, so that a command only talks to the service. The Qt side or a test double can then override it, just as for the existing dialogs. PcbInfo only displays, so its board sizes and counts go in as const strings that are already formatted. CopyArray hands back the X/Y distances as length texts in the display unit, and columns, rows and the reference increment as typed text. Parsing and validation stay with the caller. TemplateImport works on the whole document, so it takes a CWevraDoc reference rather than single fields.

The defaults in the base implementation must return resultCancel, the same as the others. Code that never overrides them then acts as if the user cancelled. A test should check that each new default cancels. For CopyArray and TemplateImport it should also check that the arguments and the document are left as they were.